Two link tests cover nearly the same thing. One checks that a radio that goes away and comes back under the same name is reopened with auto-information requested first. The other checks that a lost link comes back by itself. This duplication slows the suite and adds another timing-sensitive scenario. The recovery test should be the single place that also checks auto-information is requested first.

ARadioThatGoesAwayIsReopenedWithAutoInformationFirst starts everything and connects. It disconnects the transport, waits for the port to close, and stops and restarts the transport. It then waits until at least two commands reach the radio and expects the first to be "AI1;" and the port to be open again. ALostLinkComesBackByItselfWhenTheRadioDoes walks through much the same loss and return. It then waits up to 10s for the identification and the INITIAL_READ timer, and checks for at least one "ID;" and a baud rate of 9600. The only thing the first test adds is the check that auto-information goes out first.

I will fold that check into the recovery test: it will expect toRadio().front() to be "AI1;" once recovery is seen. I will also widen its comment to say auto-information is asked for first. Then I can drop the separate test. I assume toRadio() still starts with the output of the reconnect at that point. If it also holds traffic from before the disconnect, the first entry could be the original connect's opening. That would happen to pass, but it would not prove the reopen order, so the helper's reset behaviour needs a look. Other suites are being trimmed alongside, such as the pty transport tests and the serial link fixture, but nothing here depends on them.